The wrapping of `repair_confirmed` and its declaration does not match the layout the formatter now produces at the project's wider line limit. It should be reflowed so a formatter run leaves these files untouched and future diffs here show only real edits.

Today the call to `repair_from_report` inside `repair_confirmed` starts its arguments right after the function name's opening parenthesis and carries them over three lines. The returned `ConfirmedRepair` initializer is also split across two lines. The header declaration aligns its parameters under the opening parenthesis, one per line except `info` and `mask`, which share a line. All of this reads like output from a narrower column limit. At the current limit, the formatter would rather put the whole call on a new line after `auto output =`, fit the `ConfirmedRepair` braces on one line, and pack the declaration's parameters into an indented block.

Behaviour does not change. The same arguments go in the same order, the same moves happen, and the error paths through `fail` stay as they are. So there is nothing new to test; the existing tests should pass unchanged. I should probably run the formatter over the whole tree to catch other files written under the old limit, rather than hand-edit only these two.